The question dialogs, such as the show-link and empty-files dialogs, each build the same layout by hand: a picture at the top left, texts and buttons beside it, the same margins and spacing, then fixing the size. Copies drift apart. These dialogs should share one common way of laying out and sizing, so they stay consistent.

Today TShowLinkDlg and TEmptyFilesDlg each create a QHBoxLayout on the dialog with margins 16, 16, 16, 15 and spacing 16. They add the image aligned to the top and the texts layout with stretch 1, then call setFixedSize(LaidOutSize(this, width)) and FixWindowSize(this). Only the width differs, 744 against 380. I want one helper in the window-placement header, next to LaidOutSize and FixWindowSize, that takes the form, the picture, the texts layout and the inner width. It only needs a forward declaration of QLayout there. A shared base dialog class is the other option, but it would be heavier than a free function, and the header already follows the free-function style.

One ordering detail matters. In TEmptyFilesDlg, SetHintDisplay currently runs after the layout is built and before the size is fixed. With the helper, it runs before the layout is built. That probably does not matter, because it only sets tooltips, but it is worth a look. Other question dialogs with the same pattern probably exist and should move over as well. A test should check that both dialogs keep their former margins, spacing, top alignment and fixed size.